When a teacher inserts text modules from the picker into a remark field, the inserted text always ends with a blank, even when nothing follows. At the end of the text, or before a blank or a paragraph break, this leaves a stray trailing blank, or a doubled blank before the next one. The teacher types on as after any word and adds a blank of their own. A blank should follow the modules only when a word comes straight after them, which they would otherwise run into.

Today Tastenmodus::bausteineEinfuegen handles two cases. At caret 0 it inserts the modules and appends a blank only if a non-separator character follows. At every other position it puts an optional leading blank (blankDavor) in front of the modules and always appends one behind them. So "Gut." with the caret at the end becomes "Gut. Er ist nett. Auch lacht er " with a dangling blank. Text like "Gut. \n…" gets a blank before the paragraph break for no reason. The asymmetry is the cause: only the start-of-text branch looks at what follows.

I'll use one rule for every position. The insertion is the optional leading blank plus the modules. A trailing blank is added only when ziel is inside the text and the character at ziel is not a trenner. That merges the two branches, and the caret-0 case falls out because blankDavor is presumably false there. I'd rather not special-case "end of text" separately, because the same reasoning covers a following blank or newline. Reusing trenner keeps it consistent with how the first-position check already decided. The blanks between several modules come from the joined string s, so they stay.

The test table should pin down each case. "im letzten Wort" and "am Textende" now give " " + er with no trailing blank. Add rows for the caret just after a trailing blank ("Gut. ", 5) and before a paragraph break ("Gut. \nPrima", 5), both giving er alone. Keep the rows before a word and after a paragraph break, which still get er + " ". I also want a multi-module check at the end of "Gut." that expects " Er ist nett. Auch lacht er": internal blanks kept, none at the end.